The single-instance lock should no longer sit in a shared temporary folder, where another user could take its name first. It should sit in a folder that only the user can write to, which the system reports. The controller tests' fake system and per-run folder tree must supply such a folder, so the lock tests keep working and stay apart from the temporary folder.

Today `FakeSystem` in the test tree reports the executable, resources, identifier, data folder and privilege, and nothing about where the lock goes. `Tree` describes tmp as the lock folder. The controller now asks `SystemServices` for the lock folder when it builds `ControllerSingleInstance`. If it gets an empty answer, it cannot take the lock, runs without it, and turns off the debug log file. So the fake has to override the new query, or every single-instance test would take that fallback path.

I give `FakeSystem` a plain `lockFolder` string and return it, so a test can clear it to drive the fallback. `Tree` creates a separate run folder beside tmp and points the lock at run/qiv. Per the comment, the controller makes that folder itself, so only its parent exists beforehand. That keeps tmp as an ordinary temporary folder and gives each run its own lock, so parallel runs do not collide. Tests should pin down three things: the first instance takes the lock under run/qiv, a second instance with the same tree finds it, and an empty lock folder leaves the program running without the lock and without the debug log file.